The equation fuzz harness still drives the graph engine by hand. It sets numeric operation codes, calls RunGraphRequest repeatedly, and only graphs when ErrorCode is zero. That means it exercises a call sequence that real callers no longer follow. The harness should go through the same session-level entry points the application uses, so that fuzzing covers the actual initialise, check and graph path for every mode.

Right now the harness builds a GraphEngine and a GraphRequest for each mode from 0 to 4 and sets up the grid. It runs operation 0 to initialise, stores the fuzzed text in EquationText, runs operation 10 to check it, and then runs operation 6 to graph only if ErrorCode is zero. That duplicates sequencing logic, including magic operation numbers and the error gate, which the session object probably owns now. If the two drift apart, the fuzzer tests a flow that never happens in production. I'll construct the session with the mode cast to GraphMode. I'll take the request by reference from it so the grid setup, TrackerShot and log fields still apply to the session's own request. Then I'll call initialise and checkAndGraph with the text, surface, message line and a result object.

The grid branch for mode 2 and the log reset after initialise stay as they are. Setting request.Mode by hand is no longer needed, presumably because the constructor sets it, though that is worth confirming. Whether checkAndGraph skips graphing on a check error the way the old ErrorCode test did also needs a look. I'll move the NullPlotSurface include into sorted order. The fuzz target should simply build and run without crashing across all five modes.